Several places map a small integer code to a display name with long switch statements, each with its own fallback text. One of them is the object-type names used when showing what procedures, functions and packages depend on. These should read as compact tables of code and name, with the output left unchanged.

DependedOnTypeName turns an RDB dependency type code into a word. Codes 0, 1, 2, 5, 7, 9, 14, 15, 17 and 18 map to Table, View, Trigger, Procedure, Exception, Domain, Generator, Function, Collation and Package. Any other code falls back to "Object type " followed by the number. The same switch pattern shows up in IoFailure::MessageFor and in Grantee for SHOW GRANTS. So I'm writing a shared helper in text/code_names.h: a CodeName pair of code and text, and NameOf, which returns a const char* or null when the code is absent. Each caller keeps its own fallback. That matters because Grantee's fallback depends on the user name and isn't just a formatted number.

I'm not using a std::map. A static constexpr array keeps the table in place and costs no initialization, and a linear scan is fine for ten entries. One detail: the ternary has to produce a std::string from both branches. "Object type " + std::to_string(type) is already a std::string, so it converts cleanly. Tests should check every listed code for all three callers, plus an unknown code such as 6 to confirm the fallback text is unchanged.